The goal report says nothing about how long one keystroke takes in a session's calendar, so a slow redraw on each key goes unnoticed. It should state a per-keystroke target for a few kinds of key and show how many cells each key repaints.

PrintGoals already walks fixed benchmark names. For each name it calls Find, then hands PrintGoal a label, a figure built from Shown, Format and Counter, and a pass condition. The session now lays windows out again only when what they depend on changes. It also marks the cells that differ from the last picture, and the terminal puts only those cells. A goal should hold that work to a bound. I'll add a loop over three calendar key benchmarks: Right, PageDownUp and Nothing. Each passes when its nanoseconds are strictly below 150000, a 150 us budget. I'll also print the benchmark's cells-per-key counter, because time alone won't show whether only the changed cells were repainted.

A loop keeps the three cases uniform instead of repeating the block. When a benchmark is missing from the run, Find returns nothing and that goal is skipped, as the other goals do. The Nothing case should report very few cells. A test should check that each present key gets its own labelled line and its cell count, that absent keys print no line, and that a time of exactly 150 us fails.